The cursor's modification paths (write runner, edit fetch, append, modify, delete) and the open and rebuild-index paths each repeat a hand-written catch-cleanup-rethrow block with nested catches. The blocks are inconsistent. Restoring the saved index on failure is not protected, so an error there can replace the original error and, in append and delete, skip releasing the record lock. The same source also carries the whole open-BLOB API, which has nothing to do with modification. I want failure cleanup that is uniform and short, where a later cleanup error never masks the first failure, and BLOB handling kept in its own unit.

Today each modifying operation wraps its work in a try block whose catch undoes partial effects and rethrows. RunWrite discards table buffers and resynchronises if the body dirtied anything outside a transaction, then calls EndWrite. GetCurRecordForEdit releases the record lock it took. AppendRecord, ModifyRecord and DeleteRecord restore the saved index and release their record lock. Most cleanup calls sit in their own nested try with a "first failure is the one reported" comment. LoadIndex(saved_index) does not. In AppendRecord and DeleteRecord it runs before the unlock, so a throw from it both replaces the original exception and leaves the record locked. In ModifyRecord it runs last and still replaces the original error.

I want a single failure-only scope guard that I can use at every one of these sites. Its action runs only when the scope is left by an exception, never on a normal exit or a plain return. Anything the action throws is swallowed, so the exception in flight is the one that propagates. GetCurRecordForEdit depends on this. It returns a code through Fail without throwing, and on success it deliberately keeps the lock, so the guard must stay silent in both cases. Failure detection should compare std::uncaught_exceptions against the count at construction rather than use a plain bool. Otherwise a cursor operation called during some other unwind would clean up spuriously. The other cursor source with OpenCursor and RebuildSystemIndex gets the same treatment, so the header is included in both.

I considered making each catch block tidier, for example by wrapping LoadIndex in another inner try. That fixes the immediate bug but keeps the copy-paste that caused it. Each new cleanup step is one more place to forget the inner catch. A guard puts the rule in one place.

Order matters, because guards run in reverse declaration order and the old order should be kept. In RunWrite I declare the EndWrite guard first and the drop-changes guard second, so the buffers are discarded and resynchronised before the write lock ends. Both are declared before the TIndexFile::TNoChangeCheck, so that object is destroyed before they run, as it was before the catch ran. In AppendRecord and DeleteRecord the unlock guard comes first and restore_index second, so the index is restored and then the lock is released. In ModifyRecord it is the reverse: restore_index first, then the unlock guard. The lambdas capture `locked` and `optimistic_lock` by reference, so they see whether the lock was actually taken at the moment of failure. The normal-path unlock and LoadIndex after each block stay as they are.

While I am in this file I will move the BLOB block out to its own DataCursorBlobs.cpp and update the header comment. That block covers BlobField, BlobOfField, OpenBlob, AddBlobBuffer, GetBlob, PutBlob, TruncateBlob, GetBlobSize, FreeBlob and FreeAllBlobs, plus the BlobValueWord and StoreBlobHandle helpers. The new unit needs those helpers and whatever includes they rely on. TBlobState and SnapshotBlobs stay here because posting uses them. The build list probably needs the new source added.

Tests should inject failures. A throw inside a modify or delete after the record lock is taken must leave the record unlocked and the cursor on its original index. A throw in the write body after dirtying must discard buffers. A cleanup step that itself throws must not replace the original error code, and that includes a failing index restore. An edit fetch that returns STRATA_BOF or a similar code must hold no lock. The BLOB calls should keep their existing results after the move.